The header comment's "Limits" paragraph says the shallow and deep alarms are "raised edge-triggered by their raised flags", which is jargon and a little misleading. Readers of the header need it to say plainly when these alerts are raised and removed, with no change in behaviour.

The comment describes the shallow and deep alarms as "raised edge-triggered by their raised flags" and says they are "removed on every depth outside their band". "Edge-triggered" assumes a hardware vocabulary, and it leaves open which edge is meant. What the raised flags actually do is let the alert go up only when the depth crosses into alarm. That is also why an alert the queue dropped itself (the user's EXIT) only returns after the depth leaves its band and comes back. I'm rewording it to say that directly and calling them alerts, the same as the queue sentence does. "On every depth" becomes "at every depth".

This is a comment-only change. The zone alarm sentence, the channel 0 or 1 rule and the 49.7-day wrap limit keep their meaning and are only reflowed. There is no code to change and nothing new to test. Any existing test of the re-raise-after-EXIT behaviour should still match the wording, and that is probably worth a quick look.